When a TIFF file is truncated before its first directory, which writers often place after the pixel data, the reader reports "the page does not exist", as if the user had asked for a page past the last one. Such a file is damaged and should be reported as damaged, so that users do not go looking for a wrong page index.

In TTIFFReader::Read, LoadTIFFDirectory is called with params.TiffImageIndex and h.FirstOffset, and it fills main and pageCount. Whenever it returns false, the code calls FilterStop with "the page does not exist". That one message covers two different failures. One is a valid file where the requested index is beyond the last page. The other is a file where not even the first directory could be read. The second case is common when a file is cut short, because the directory sits at the end.

I tell the two cases apart using pageCount. If it is zero after the failed load, no directory was read at all, so I stop with a damage message. Otherwise I keep the old message. This assumes LoadTIFFDirectory leaves pageCount at the number of directories it walked, and I still need to check that it does so on every failure path. A check on index alone would not work, because a high index on a cut file and a high index on a good file need different answers. Tests should cover a file truncated before its first directory, and a valid file asked for an out-of-range page, which must still say "the page does not exist".